The credits editor has no check for a description that ends in a lone carriage return at 255 characters. Such text should be saved exactly as typed, neither dropped as a broken line break nor grown past the limit.

The table-driven test for OK in the credits editor covers the description limit. A bare "\n" becomes "\r\n", so 253 characters plus a break fill the box to 255. A break that would cross the limit is cut whole, so 254 characters plus "\nyz" leave just the 254. A loaded 256 loses its last character. None of these cases has a "\r" standing alone. Where the cut works on whole breaks, a trailing CR could probably be taken for the first half of a CRLF pair. It could then be dropped, or be widened to "\r\n" and pushed past 255. I still need to look at the conversion code to see which, if either, happens.

I only add a table row, since the structure already has an input column and an expected-storage column. The row is "a" as author, X(254) followed by "\r" as description, and "d" as date, with the same text expected back. Like the other rows it sets OK to confirm. This pins down that a lone CR counts as one plain character: it is neither converted nor trimmed, and at 255 it fits exactly. If the row fails, the fix goes in the break handling, not in the test.